When the history record opens on a site far down the list, that site's row may not be on screen, so the user has to scroll to find where they are. The record should open scrolled so the current site is visible and its cell is selected. Sites near the top should leave the view at the first row. Further down, the current site should sit with five rows above it. Separately, every site name in the header row must stay read-only, including the first and last, not only the middle one that is tested today.

Today the tests pin down that editCell refuses a site name only at label "[0,2]". Row 0 holds the site names, and nothing stops a regression that guards only the middle column and leaves "[0,1]" or "[0,3]" writable. I want two more rows in editCellWritesTheNamedCellOrRefuses_data that expect refusal at both ends and an empty cell afterwards. Then the check has to cover every site column, not one special case. Whether editCell already does this needs a look, but these rows will tell.

The bigger need is placing the view. I would rather work out the scroll position as a plain rule in HistoryRules than scatter it through widget code. A small positionFor(current, column) that returns a Position with topRow, row and column can be tested without a GUI, which fits the test's QTEST_GUILESS_MAIN. The widget then only applies the numbers. The behaviour I want: for sites 1 through 10, topRow stays 1, because the current row is already visible from the top. From 11 on, topRow is current minus five, so site 11 gives 6 and site 12 gives 7, with five rows of context above the current one. The row is always the current site, and the column is passed straight through.

The edges worth pinning are 10 and 11, where the rule switches, plus the first site and one case past the switch to show the offset holds. I'll put these into a data-driven test, theCurrentSiteIsScrolledIntoView, that checks all three fields for each row, and add its two slot declarations to the class. The caller that opens the record then has to be changed to use this position, and that still needs tracing.